The message loader tests have two cases that overlap. One seeds 90 messages per conversation to check that older pages come forty at a time. The other seeds 100 per conversation to check opening at a message and paging both ways. Both sign in and fill the store separately, and both check older paging in slightly different ways. I want a single case, on one data set, that still covers three things: an unknown conversation gives a null answer, older pages come forty at a time down to the oldest, and opening at a message pages both ways.

Today the loader test class has four slots besides setup. pagesGoBackFortyAtATime stores ninety rows for each of 2001 and 2002, so 2001 holds the odd ids 1..179. It asks for an unknown conversation, 2003, and expects one null whose first argument is 2003. It then pages 2001 backwards and expects 101..179, then 21..99, then 1..19. A final request before id 1 must produce no further page and no further null. opensAtAMessageAndPagesBothWays stores a hundred rows each, so 2001 holds 1..199. It opens around 101, pages older from 61 and expects 1..59, then pages newer from 141.

These two cases pay for the same setup twice. They also pin the same older-paging behaviour twice, from different starting points. Each slot runs init, which signs in, and then stores its own data. The only real difference between their data is ninety rows versus a hundred. I'd rather keep one data set and one place where forty-at-a-time paging is checked.

My plan is to fold the first case into the second and rename the result pagesGoBothWaysFortyAtATime. The hundred-row setup and the local spies stay as they are. Before the OnLoadAround call I run the null check for 2003 and the backward walk, recomputed for 1..199. The first page is 121..199, which is forty odd ids. Next comes 41..119, also forty. Then comes 1..39, a short page of twenty. Asking before id 1 must leave probe.pages at three and probe.nulls at one. The null check goes first, so the 2003 null is still at index zero.

Because the older-paging checks now run before the around checks, the step that paged older from 61 and expected 1..59 becomes redundant. The fresh backward walk already exercises a short final page that ends at the oldest message, so I drop that step. This loses one specific check: paging older from the lower edge of the around window. The around result already reports its own flags at indices 3 and 4, and both are true, so I accept that loss. After that the case goes on as before: opening at 101, the window 61..141, then OnLoadNewer from 141 giving 143..199 with no more to come.

I considered keeping two slots and moving shared seeding into a helper. That still signs in and stores twice, and it keeps two differently sized data sets whose expected id ranges have to be kept straight separately. One slot with one seed is simpler to read. The order is also safe. The counts on probe.pages are asserted before any around or newer request is made, so however the loader reports those later answers, the asserted page count is not affected.

The other test files are being trimmed in the same spirit: duplicate slots folded together, redundant assertions dropped. Those are their own edits, and I only need to keep this file consistent with them. In the slot declarations I remove the old two names and declare the new one. The test must pin down the exact forty-id pages 121..199 and 41..119, the short last page 1..39, and the absence of any emission past the oldest message. It must also keep the around and newer expectations unchanged.